A PNG whose header claims a huge width and height but holds only a few bytes of pixel data is currently accepted by the reader. It only fails much later, in decoding, possibly after a large allocation. The reader should instead reject such a file at once as damaged. The message should say how many bytes of pixel data it holds and what size it claims.

Right now Read walks the chunks and fails only when there is no IDAT at all. Any nonzero amount of IDAT data passes, whatever the header promises. So a tiny file can claim an enormous image, and nothing catches the mismatch until the decoder runs. Deflate has a hard ceiling here: one 258-byte match coded in two bits means one compressed byte yields at most 1032 output bytes. I can compare png.idatBytes times 1032, plus one 1032 margin, against the filtered size of the image. That size is rowBytes times height, where rowBytes is width times channels times depth, rounded up to bytes, plus the filter byte. Channels follow colorType: 2 gives 3, 4 gives 2, 6 gives 4, and everything else gives 1.

I place the check right after the no-IDAT test and before png.end is set. I do it in qint64 so width times height cannot overflow. This is a cheap, certain lower bound, not a guess at compressibility. A real, highly compressible image always passes, and only data that cannot possibly be enough is rejected. Tests should pin down three cases. A header claiming a huge size with a few IDAT bytes must fail as damaged, with the byte count and dimensions in the message. A legitimate all-zero large image must still read. Palette and grey images must also work, since they take the one-channel default.